Recording a member's death should take her off the roll the same way Delete does. Today that removal exists only inside the main form's delete handler, with its own hand-written column list, so a second screen cannot reuse it. A claims screen will also need a deceased member's details after her row is gone, including members archived before history kept full rows. It also needs a member number that is never handed out twice, even after the highest-numbered member has been removed. Both registers, the local file and a server, must behave alike.

Right now the main form builds the archive itself. ArchiveMember inserts a fixed list of Deletions columns with eleven numbered parameters, and DeleteMember removes the KivMaster row. Both are constants in the form, so the Record Death screen would have to copy them. Meanwhile this module already knows how a member maps onto an archive: it has ArchivedColumns, and the reverse mapping in fromArchive and removalOf. I'll make this module the one place that writes a removal, and have the form's delete call it.

The new archiveAndRemove builds its insert from ArchivedColumns and appends Reason and DateDeleted. That way the column list can never drift from the mapping that reads it back. It binds each value by the member column's kind in Schema: DateTime columns go through DateValue::fromStored and everything else as text, with a null bound as an empty string. DateDeleted comes from Clock::now rather than the system clock, so tests can fix it. I need lastInsertId from the insert because History::recordRemoval takes the archive id. That link is what lets a removal be matched to its Deletions row later. Both statements run on dm.FDActionQuery one after the other, which is fine since the first has finished before setSql replaces it.

There is a subtlety in Delete. The form archives the boxes as they stand, including an edit that was typed but not saved, while the history must keep the row as it was stored. So the function takes the stored row and an optional archivedAs map. When archivedAs is empty the stored row is archived. Record Death will probably pass nothing. Row keys also differ by register: a server gives lower-case column names. So I look columns up case-insensitively rather than indexing the map directly. isDateColumn compares against the Schema names exactly, which is right because the member name comes from ArchivedColumns, not from the row.

For member numbers, the server side is simple: nextval on the kivmaster id sequence. SQLite keeps its counter in sqlite_sequence. I raise seq to one past the larger of the stored counter and the highest ID still present. That covers a counter that lags behind the rows. If there is no KivMaster row in sqlite_sequence yet, as on a fresh register where nothing was ever inserted with AUTOINCREMENT, the update touches nothing. In that case I insert one at max(ID)+1, with coalesce covering an empty table. The reserved number then reads back from the same table. Taking max(ID)+1 directly would reuse a deleted top number, which is exactly what the reservation is meant to prevent.

archivedColumnsOf gives a deletion's member columns. When a history removal exists, it uses the full row that removal kept. Otherwise it reads the Deletions row through RecordState and maps it with fromArchive, returning an empty map when that row is missing. Older archives with no history still yield something usable.

The form then drops ArchiveMember and DeleteMember, and its delete routine calls archiveAndRemove; the Record Death and Claims buttons are wired in alongside. Tests should check several things. After a removal, the Deletions row holds each mapped value, dates are stored correctly, Reason is set and DateDeleted matches the fixed clock. The KivMaster row should be gone, and the history removal should carry the returned archive id. An unsaved edit should reach the archive but not the history. reserveMemberNumber should exceed every existing ID, not reuse a removed highest ID, and work with no sqlite_sequence row. archivedColumnsOf should return columns for deletions both with and without a history entry, and an empty map for an unknown id.